The end-to-end test sources of the solver don't match the project's C++ formatting style. Many lines run well past about 100 columns. Long case entries, hex byte strings and gtest instantiation lambdas sit on one line. `<gtest/gtest.h>` comes after the standard headers. Running the formatter over these files therefore produces large unrelated diffs, and style checks fail. I want the dialogue, error, stream and support test files to already be in formatted form, with no change to any test name, input, expected byte sequence or exit code.

Today the dialogue test file builds its cases from helpers such as `CubicSetup`, `Cycle`, `Root`, `Echo` and `Coefficients`. Many entries are written on a single long line. One-line functions like `TypicalThenOneTwo` and `QuadraticRoot2Setup` do the same, as does the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The byte test also spells out the code page 932 texts as long hex strings. All of this is correct, but it is not how the formatter would lay it out. The same holds for the stream test, the error test and the dialogue text support header. So the job is purely to reflow text, and the compiled tests must stay the same.

I plan to let the formatter do the reflow and then review the result, rather than hand-wrap lines. Hand wrapping would probably drift from what the tool produces and come back as churn on the next run. The tool moves `<gtest/gtest.h>` to the top, ahead of `<string>` and `<vector>`. In the stream test it groups it with `<signal.h>`. That ordering is simply what the configured include grouping yields, so I accept it. The header order has no effect here.

Two places need a careful look because the text there carries meaning. The first is the split literals, such as `ctrl_z_inside_degree_line` in the dialogue file and `degree_12_then_ctrl_z` and the full-width-space case in the error file. These are written as adjacent string literals like "3\x1a" followed by "4...". The split matters: merged into one literal, the digits after `\x1a` would be read as part of the hex escape. The formatter puts each piece on its own line, which keeps them as separate literals, and I must not merge them while tidying.

The second is the hex strings. Splitting a long string such as `echo`, `repeat`, the title in `RunOpening`, or the long `echo` byte run must keep the separating space at the break. For example, "... 81 " then "6A", or "... 31 2E 30 30 " then "82 98 20 81 7B ". Otherwise `FromHex` or `BytesFromHex` would see a malformed or shifted byte sequence. I'll check each break point by eye.

Nothing else needs to change: no helper signatures, no case data, and no expected output. Test names stay identical, so gtest parameter names and any filters people use keep working. The multi-line `<<` message chains in the stream tests ("exactly one report", "output was lost, so the run did not succeed") only move. Their text stays the same.

For verification, the existing tests already pin down what matters. `TypicalRunIsThe239BytesOfTheTexts` asserts that the reassembled hex decodes to exactly 239 bytes and matches `ToCp932(Typical())`. Any slip at a hex split point would fail that assertion. The parameterised dialogue and error suites compare exact bytes and exit codes per case, so a broken Ctrl-Z literal or a changed input would show up as a mismatch. I'd also confirm that the list of generated test names is unchanged and that a second formatter pass over these files is a no-op.